Deleting or modifying a sale today leaves nothing behind. The old row is simply gone, so there is no recycle bin and no history of changes, and no record of which operator did it. Every update and delete of a sale should keep what it replaced, together with the operator's name. That record must exist only when the change itself was stored.

Right now the keyset row source's remove and update run a bare delete or update by rowid. When no row is affected they throw DatabaseError with kRowNotLocated, and nothing else records what was overwritten. I want a journal hook on RowSource: a WriteJournal pointer set through setJournal and kept as a protected m_journal, so that subclasses can reach it. Dataset stores the journal and hands it to each source it opens. The data module gives all three datasets its sales journal. The journal's beforeDelete or beforeUpdate must run in the same transaction as the write. Otherwise a refused write, or one that finds no row, would leave a journal entry for a change that never happened. So the write goes inside a begin/commit, with a rollback on any exception. With no journal, the behaviour stays exactly as it is today.

The journal code will raise the same "row not located" failure, so I am moving kRowNotLocated out of its anonymous spot and into the header as an inline constexpr. Tests should cover three cases. A delete or update of a row that another terminal has already removed throws and leaves no journal rows. A successful change leaves both the change and its journal row. The materialized source, which is read-only, is probably unaffected.